Typed numeric settings need a strict number reader. Today the only parser, ParseValue, also takes either decimal mark and SI prefix letters, and it reports failure as a sentinel. A setting should take only the system decimal separator, take no prefix letters, and report a clear failure on bad input.

ParseValue already contains a careful locale-free tokenizer. It skips blanks at both ends, takes an optional sign, then digits with at most one separator, then an optional exponent, rewrites everything with a '.' and hands it to from_chars. Before that it looks for prefix letters, and it lets through whichever separator it works out. Every failure comes back as kNoValue. That value is itself a plausible number (1e-26), so a caller cannot tell "invalid" from a typed 1e-26. I plan to move the tokenizer into an internal ReadNumber(s, separator) that returns std::optional<double>. ParseValue then calls it with value_or(kNoValue). A new ReadDecimal calls it with DecimalSeparator() and does no prefix handling. This keeps one grammar, not two that could drift apart. The header needs <optional>.

The test should check that " -1.5 " (with the system mark and blanks around it) is read. It should check that exponents like 2e-3 work and that typed 1e-26 comes back as a real value. It should also check that the other mark, a prefix like "4k", empty text, "x", and the overflow "1e999" all give nullopt.